When the executable folder is unknown (empty), the encoder library download at start-up still runs and saves the file to a path at the file-system root. It should fetch nothing in that case, report that no download started, and keep the header comments accurate.

Today StartEncoderDownloadIfMissing builds g_exeFolder + "/" + kEncoderLibraryName and checks whether that file exists. If g_exeFolder is empty, that path names the root, the check is almost always false, and a worker starts. EncoderDownloadThreadProc then downloads the library straight into "/". The worker is public and documented as its own entry point, so guarding only the starter is not enough. I will make both functions return early on an empty folder. The starter returns false, which the header already treats as "no download started." The worker still returns 1, because its documented return value should not change.

I will also update the header comments on both functions so they name the unknown-folder case. A test should clear g_exeFolder, place the file on the fake site, and check three things: the starter returns false, a direct worker call returns 1, and the site gets no requests.